pixmint is gaining a --keep-palette option. It keeps a palette PNG's own colors and indices, and it brings new error messages with it. The man-page test that checks every long option against what getopt takes cannot recognize the option's entry. Its pattern allows a hyphen inside a long option name only as a plain character, but roff text writes that hyphen as an escaped minus, as in \-\-keep\-palette. The test should accept hyphenated long options written that way and compare them under their real names. It should also expect pixmint's new error texts in its page, so the man page and the program stay in agreement.

The ManPage test walks the OPTIONS lines. Each ".TP" followed by ".B \-\-name" or ".BI \-\-name ..." counts as a documented long option, and the set is compared with the option table in pixmint::kLongOptions. The long_entry regex captures the name as a lowercase letter followed by lowercase letters or bare hyphens. A properly escaped roff entry for keep-palette has a backslash before the inner hyphen, so the regex fails on it. The option then counts as undocumented and the map comparison fails, even though the page is correct.

I could ask the man page to write a bare hyphen inside the name. But roff would likely render that as a hyphen glyph, not a minus, which is worse for copying commands, so I adjust the test instead. After the first letter, the name may contain lowercase letters or a hyphen with an optional preceding backslash, and regex_replace turns each escaped minus back into a plain "-". The map keys then match the getopt names, and the "documented twice" check and the argument flag (BI versus B) work on the real name. The optional backslash means bare hyphens still match as before. The name group stays non-capturing inside, so m[1] and m[2] keep their meaning.

The pixmint page entry also needs its new error texts, so the test checks that the page mentions them. These are the --keep-palette refusal of -w, -h, -v and --dither, the palette of N colors that the format cannot hold, a pixel index past the end of its palette, and the too-many-colors case for indexed-8. The index error uses the wording "index I, past the end of its palette of N colors". The man page itself has to gain the option entry and those texts. Whether the message code words them identically still needs a look.